Adding a dataset to the data tree currently builds all of its sub-nodes at once. Matrix datasets create one node per point, and vector datasets have their own expansion code. Sub-nodes should appear only when the user expands a dataset, and the large value lists should stay cheap. This keeps trees with big datasets responsive.

Right now each ORV subclass overrides AddToTree. Each override calls OrvDataset::AddToTree, returns early if the node already has children, and otherwise builds its Configuration and Values subtrees on the spot. OrvListDataset follows the same pattern: probe, channel and the other configuration leaves, then kValueLineCount value lines. OrvVectorDataset alone defers its values through a custom ExpandNode that searches forward for a "Values" node and has to guard against finding another dataset's node.

I want the base class to own the lazy step. OrvDataset::AddToTree adds a placeholder node, and OrvDataset::ExpandNode looks up the dataset's first node. If that node's children are still pending, it marks them built and calls a virtual AddChildNodes. For the list dataset, that means turning its override into AddChildNodes with the same body and no return, plus updating the header declaration. The large lists in matrix and vector can use a leaf count with LeafText. Tests should check three things: nothing exists under the dataset node before expansion, expanding twice adds nothing more, and a node kept from a cleared tree is ignored.